The benchmark source and the other sources near it are not laid out the way the project's formatter would lay them out. Line breaks in long initializer lists, printf calls and string concatenations fall in different places from file to file. Short case labels sit on one line with their statements, and trailing comments are padded to uneven columns. Running the formatter over the tree therefore produces churn that has nothing to do with real edits. The sources should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

In the benchmark's main, a few constructs are wrapped by hand rather than the way the formatter would do it. The rgb_mask initializer breaks after kGreen. The header printf breaks before "copy ms". The closing printf keeps its first string literal on the same line as the call. The formatter instead fills each line up to the column limit. So rgb_mask should break before kMask, the header printf should break before "copy MP/s", and the two-line literal should move onto its own continuation line below the opening parenthesis. None of this changes the emitted text or the channel order, so the benchmark output stays identical.

I could reflow only the benchmark, or hand-tune the break points. But the cause is that the whole tree drifts from the formatter, so the honest fix is to run the formatter everywhere and accept its result. That means the other sources change as well. The one-line case statements in ChannelByte and FindPlaneOffsets get split. The reason-string concatenations in the reader and the transparent_mode find expression in the encoder get rewrapped. The trailing comments in the texture drawing helpers get realigned. I won't hand-edit anything afterwards, because any manual tweak would just be undone by the next formatter run.

The edge to watch is that the only changes are whitespace and line breaks. String literals must not be split or merged in a way that changes their content, and no tokens should move across comments. A useful check is that the build output and benchmark output match before and after. After that, a formatter check in CI should report nothing, which is the property worth pinning down so the drift doesn't come back.